When a trashing is cut short, for example because the process is killed after the ".trashinfo" record is written but before the file moves, the record is left in the trash with no file. The next time that same file is trashed, it should take up that name again, so the stray record does not outlive its file. A record that belongs to another file, even an empty one, must keep its name, and the trashing then picks a new one.

Moving to the trash writes the file's ".trashinfo" record in the trash's "info" folder before it moves the file into "files". That order is what the trash expects, but a killed process can leave a record whose file never arrived. As far as I can tell, the name choice treats any existing record as taken, so it passes over "Emma.lx" for "Emma.2.lx" and the old record stays behind. I still need to check how `MoveToTrash` picks names now.

Putting the move first would break the order the trash relies on, so I will not do that. Sweeping away every record that has no file is also wrong, because such a record may belong to another file or to another program's trashing that is still under way. I will only take over a name when the record is clearly an earlier try at this same file: its Path line names this file and "files" has no entry under that name. In that case the trashing rewrites the record and moves the file in under the old name. An empty or unreadable record, or one naming another path, counts as someone else's and keeps its name.

The test gives the home trash a stale record for "Emma.lx" whose Path is the file's canonical path. Trashing the file should then land it at "files/Emma.lx" with the record at "info/Emma.lx.trashinfo". Restoring it must still work afterwards. Next the test writes an empty record under the same name, and trashing the file again must give "Emma.2.lx".